The shell's redraw bookkeeping is spread over a handful of flags on Shell (rebuild, keep, forcedRedraw, statusDue, cursorLineDue). Any handler can set them, so it is hard to see what a key will cause to be drawn. The command-line handlers should say plainly what they leave to redraw, in the same way the other key handlers do.

In this file, RunCommandLine sets shell.forcedRedraw before it runs the command and shell.rebuild after it. EditCommandLine calls DrawCommandLine itself after history keys such as F3. Elsewhere, BuildScreen loops on MainLoopPass until rebuild is set. Handlers now return a Redraw set that MainLoopPass gives back to that loop, and the Shell flags are going away, so these functions must stop touching them. RunCommandLine clears the screen and runs a program, so it returns Redraw::kScreen without kKeepList. That gives a full build that clears the command line, the same as the old rebuild with keep false. I am keeping the pause after the command. I could return kScreen earlier, but the pause has to come first.

EditCommandLine's early return after history editing no longer draws. Its return type and the other paths in the function still need a look. It probably should hand back kCommandLine and leave the drawing to the loop. The caller in main_loop has to pass these values through. A test should pin down that running a command rereads the directory and empties the command line, and that F3 still shows the recalled text.